A handful of long, multi-step interaction tests are to leave the suite together. They are the list box click/drag/double-click scenario, the scroll bar page-repeat test, CWnd subclassing, paint clipping, topmost z-order, the CWinApp module-state test, underline/strike-out drawing and font instance sharing. Each one pins several behaviours in a single scenario. The list box one is to go here, and the rest of the list box tests should stay untouched and keep building and passing.

ListBoxTest currently has ClickSelectsFocusesAndNotifiesAtTheRelease. It builds a five-row LBS_NOTIFY list and presses on row 2. It then expects LB_GETCURSEL to be 2, focus and capture on the list, and only LBN_SETFOCUS so far. Next it drags to row 4 and releases, and expects selection 4, capture released and LBN_SELCHANGE added. Last, after waiting past GetDoubleClickTime, it clicks row 2 twice and expects LBN_SELCHANGE followed by LBN_DBLCLK. That is mouse selection, focus, capture, drag tracking, release-time notification and double-click detection, all in one sequence. It goes out with the same kind of scenario tests elsewhere in the suite.

I am deleting the whole test rather than trimming it to a smaller piece. The task is to drop these scenarios, not to reshape them. Keeping a half of it would leave a test that still depends on the same sequencing. Whether the same list box mouse behaviour is asserted anywhere else is something I still need to check. The deletion should not quietly leave it with no coverage, so that check matters.

Nothing else in this file needs to change for the test to go. The fixture helpers it used, such as kRowHeight, kListX, kListY, ClearLog and Notifications, probably still serve the neighbouring tests. I should make sure none of them becomes unused and draws a warning. In the module-state test file, the CWinApp include goes along with its only test. After the removals the remaining list box tests, starting with the scroll bar one, must still build and pass as they are.